The function that builds the pillar report is one long body that runs from the notice through the chart, the terms and luck pillars, to the ninety-year grid. That makes each section hard to read, check or change on its own. A full report is also a few hundred runs long, so the run list keeps growing in steps while it is built. I want the report's sections to stand apart with clear boundaries. The output must stay exactly the same. The luck row's hidden-stem cells should also be pinned by a test for branches the example chart never reaches.

Today `format_pillar_report` does everything in one body. It writes the contact notice and the site line, and returns early with the invalid-lunar or out-of-range line when `f.in_range()` is false. After that it writes, in order, the other-calendar line, the pillars with their ten gods, hidden stems, sound elements, voids, pattern and trigrams, then the governing and birth-day terms, the start of luck, the nine luck pillars, and finally the ninety-year grid. Locals such as `p` (the pillars) are set partway down and used much further on. That is the main reason the function is hard to follow: any section can quietly reach into state set up by an earlier one.

I plan to split it along the seams it already has. There will be one helper for the chart, one for the terms and luck, and one for the grid, each in the anonymous namespace and each taking the `RunWriter` by reference. The public function keeps the notice and the early return, then calls the three in order. Each helper gets only what it needs. The chart takes the input and the facts. The luck section needs only the facts, so it reads the day master from `f.pillars.day.stem()` instead of the old `p`. The grid needs only the starting year, so it takes `G` as a plain int. That narrowing is the point: the grid visibly depends on nothing but one number.

I considered splitting into functions that each return their own vector of runs and then concatenating them. I'm not doing it. `RunWriter` carries the current format between appends, just as the report box does at its caret. If a section ended in one colour and the next section relied on it, separate writers would silently reset to black. Passing the same writer through keeps that carried state exactly as it was, so the split cannot change colours at section boundaries.

While I'm in `RunWriter`, I'll reserve capacity in its constructor. The comment on the grid already implies it alone is about 200 runs, and a whole report is more. I'll reserve 320 so a normal report fills without repeated reallocation. `take()` moves the vector out. Each writer is used for one report, so the reservation is spent once and nothing after `take()` depends on it. The early-return path wastes the reservation, but that path is rare and cheap.

The edge cases are mostly about order and early exit. The range check must stay before any helper runs, because none of the chart, luck or grid data exists without the calendar. The sections must be called in the same order as the old body ran. The literal separators between them, the trailing "\r\n\r\n" and leading spaces, must land in the same helper so that no blank gets lost or doubled at a boundary.

For tests, the existing report tests are the guard. These include the repeat-cast equality and the grid checks, and they should pass untouched because the runs must be identical. I'll add one test for the luck row's hidden-stem cells. It uses a forward-running chart from a 庚辰 year with 辛未 before the first luck pillar, so the nine pillars pass from 申 to 辰, branches the example chart does not show. After the " 干藏    " run, each cell should match its expected stems padded to six units plus two spaces, giving a `text_width` of 8. The test checks one, two and three stems alike.